In EditDcForm::showView, the check that decides whether the CRC group combo box needs repopulating is an awkward inline lambda that is hard to read. It should be expressed plainly, with the same behaviour: rebuild the items only when they differ from the view model's list.

Right now showView holds a QSignalBlocker on cboCrcGroup. It compares cboCrcGroup->count() with v.cboCrcGroup.size() and then runs an immediately-invoked lambda that walks every item and returns true on the first text mismatch. Only if one of those reports a difference does it clear the combo and call addItems. The logic is correct, but the short-circuit plus lambda hides a simple question: do the current items equal the model's list? I'd rather collect the combo's item texts into a QStringList and compare it directly with v.cboCrcGroup. That says what it means and drops the manual indexing into v.cboCrcGroup. The extra list copy is negligible for a combo box. The size check is no longer needed because QStringList equality already treats different lengths as unequal.

Behaviour must stay identical. Two empty lists compare equal, so nothing is rebuilt. Order matters, so a reorder still triggers a rebuild. The signal blocker still covers the clear and the repopulate. Other combo boxes in showView probably use the same lambda pattern and still need a look for consistency. A test should call showView twice with an unchanged model and confirm the current selection survives, then change, reorder or shorten the list and confirm the items are replaced.